The resource directory reader, the picture writers and the group export each carry their own little-endian helpers and their own copies of the icon and bitmap header offsets and sizes. The reader decodes 16- and 32-bit fields with hand-written shift expressions. The writers each define put16 and put32 and use bare offsets such as 2, 4, 12 and 14. Keeping these in step across files depends on luck, and a slip in one copy goes unnoticed. Byte-order handling and the ICONDIR and BITMAPINFOHEADER layouts should be defined once and shared, with behaviour unchanged.

In this file the reader decodes little-endian fields in several ways. openPe defines a local le32 lambda over the section table bytes. peDirectory builds each directory entry's name and target words inline from p[0] through p[7]. peName joins pairs of bytes into char16_t by hand. neEntries builds the offset, length and ID of each NE name-info record with casts and shifts. The plain-icon check in open compares file.u16(2) against a local kIcoTypeIcon and reads the count from file.u16(4). The writers in the other files have their own put16 and put32 and their own header byte counts. So the layout knowledge is spread over at least three places and written slightly differently in each.

The inline 32-bit forms are written unevenly. Only the top byte gets widened to uint32_t, and the lower bytes shift as int. That happens to work because promoted bytes shifted by 16 stay in range, but it is fragile and hard to review. I want one loadLe32 that widens every byte and one loadLe16 that narrows once. I also want named offsets for ICONDIR, ICONDIRENTRY, GRPICONDIRENTRY and BITMAPINFOHEADER in a shared header. That header only works on bytes a ByteReader has already copied, so it never touches the file.

I could give ByteReader more accessors and read straight from the file. But these call sites already hold a bounded copy: the section table from file_.bytes, a directory block, a name buffer. Re-reading each field through the reader would add a bounds check and an optional per field, where one check on the block is enough. Pointer-based loads over the existing buffer keep the current bounds logic exactly as it is. For the ICO header in open I keep file.u16 and only swap the magic numbers for icondir::kType, icondir::kCount and icondir::kTypeIcon. That check reads directly from the file, and it should keep its optional handling.

Edge cases are mostly about keeping the current bounds. In openPe the pointer is raw->data() plus i times kSectionHeaderBytes. The loads reach at most offset 23 of each header, inside the 40-byte record, as long as raw holds n full headers. That is the same assumption the lambda made. In peName the loop condition i + 1 < raw->size() still guards the two-byte load, so an odd trailing byte is still dropped. In neEntries the loads reach offset 7 of a 12-byte record. The field order also has to stay the same: the Section takes the bytes at 12, 8, 16 and 20 in that order.

Outside this file, GroupExport and PictureWriters switch from their put16 and put32 to storeLe16 and storeLe32, and to the named offsets. GroupExport also uses iconEntrySide for the rule that 0 means 256. storeLe16 takes a uint16_t where put16 took a uint32_t, so callers passing a count or a bit depth now cast to uint16_t explicitly. The entry count in encodeOriginalIco was already truncated to 16 bits when written, so the output bytes do not change. The rest of the icon writer in PictureWriters, and any other reader of icon or DIB headers, probably still has bare offsets and needs a look.

Tests should pin down byte-for-byte equality. Loading a PE file with several sections, including named and ID resource entries, should give the same section list and entry names. An NE file with string-named and integer-ID resources should give the same entries. Exporting an icon group and writing a BMP should match their current output exactly. Small unit checks on loadLe16, loadLe32 and loadBe32 with bytes such as 0xFF in the high positions would confirm that nothing sign-extends or overflows.